Three places work out the root of a property path, the name or quoted key of its first step, and each has its own private copy of that rule. The copies could drift apart and each needs its own testing. The rule should live in one shared place that all of them use, and it should be tested once.

In this file, `path_root` returns an optional string_view. It gives nullopt when the path is empty or starts with an `IntSub` step, and otherwise gives a view of the first step's text, which `add_path_root` passes to `RootNames::add`. The dbt code has `reference_root`, with the same test behind a Sym check, and it copies the result into a std::string before each map lookup or insert. The resource graph has `root_of`, which returns a `const std::string*`. I am moving one function into the ast property code. I give it the pointer form, because that lets callers look up or copy the string as it is, without building a new one from a view. That is why I choose it over the optional<string_view> form.

Here I include the property header, drop the local helper, and dereference the pointer in the call to `add`. The test has to cover these cases: an empty path gives no root, a leading index gives no root, a trailing index does not matter, and a quoted key counts as a root, including an empty key. It should also check that the returned pointer points into the path itself and is not a copy.